A parameter sweep can vary only the wall's static keys. It rejects the numeric keys of the transient-simulation block, such as simulazione.giorni, simulazione.assorbimento-solare and simulazione.pioggia. It also rejects the numeric hygrothermal properties of a layer: strato.K.porosita, strato.K.w80, strato.K.wf and strato.K.coeff-assorbimento. Users who study how moisture behaviour depends on these inputs cannot sweep them at all. The sweep should accept these single-number keys as variable, and it should still refuse the keys that hold a table, a flag or a word.

ChiaveNumerica now accepts a key in a few cases. It passes if it matches a direct numeric field. It passes if it is in ChiaviAggiuntiveNumeriche or is a bridge/facade key. It also passes if DividiChiaveNumerica can split it as strato.K.suffix. That split accepts a suffix only when DiStrato knows it or when it is in SuffissiAggiuntiviNumerici. None of the simulation keys or hygrothermal suffixes pass, so the sweep refuses them. The simulation header already lists these keys, in SuffissiIgrotermici and ChiaviSimulazione. It is also gaining ChiaviSimulazioneNumeriche, and the constant NumericiIgrotermici, which says that only the first four suffixes are single numbers.

I'll check those lists rather than copy the names into this file, so the two can't drift apart. The helper Tra is a template over std::array<N>. Taking a std::span of const string_view lets it handle every array and also a slice. With that, std::span(SuffissiIgrotermici).first(NumericiIgrotermici) gives exactly the numeric suffixes. The table suffixes (sorbimento, diffusivita-liquida, mu-umido, conduttivita-umida), the new legno flag and simulazione.muffa-sensibilita stay out, because a sweep writes numbers. The bare "simulazione" switch stays out too.

ApplicaValoreChiave probably needs a look to confirm it stores these keys, or hands them to the simulation block. The sweep's variant code also needs to run the simulation and report it, and that is being added elsewhere. A test should do three things. It should confirm that ChiaveNumerica accepts strato.2.w80 and simulazione.pioggia. It should confirm that it rejects strato.2.sorbimento, strato.2.legno and simulazione.muffa-sensibilita. It should confirm that the existing layer and additional suffixes still pass.